Saving a track from the editor currently drops its target times. A file that had medal and author times loses them on re-save, and the maker's trial-race finish is never recorded. Saves should keep the file's targets and record the maker's best finish as the author time. They should do this only while the race is still the one those times were set on.

Today EditorFileText builds the content with ContentOf and writes it with only the comment line. Now that the file content carries targets, any medals or author time in a player's file are silently lost on save, and a trial race's finish goes nowhere. I can't simply copy the opened file's targets forward. Once the maker reshapes the race, those times describe a different race. So I keep each set of times with the TrackHash of the race it was set on. The opened file's targets apply only under their hash. The driven time applies only under its own hash, resetting when the hash changes. When the file has an author time, the faster of the two becomes the author.

In drove, I ignore finishes above TrackMaxTargetSeconds and lift short ones to TrackMinTargetSeconds, so the file never holds a value its parser would refuse. EditorFileText takes the targets with an empty default. Save asks forRace for the current content's hash, and opening an own file records the targets and the hash. A test should pin three cases: the opened hash gives the file's times, another hash gives only the driven time, and an unknown hash gives nothing. It should also check that a faster drive replaces the author and that the saved text parses back the same targets.